The test file does not build cleanly in every configuration. Sanitized builds probably flag an unused variable, and some compilers reject a lambda that captures a structured binding. The tests should compile warning-free everywhere and keep checking exactly what they check now.

In the damaged-XLS memory test, `before` is read only inside the `#ifndef TAVRIN_SANITIZED` block. With that macro defined, the variable is assigned and never used, which probably trips an unused-variable warning that becomes an error under warnings-as-errors. I keep the `ResidentKilobytes()` call and mark the variable `[[maybe_unused]]`. Wrapping its declaration in the same preprocessor guard would also work, but that splits the measurement from the loop around it and is easier to get wrong. Marking the variable changes nothing in unsanitized builds.

In the CSV bounds test, the loop unpacks each pair into `name` and `text` with a structured binding. The lambda passed to `FileErrorOf` then captures `name` by reference. Capturing a structured binding is only allowed from C++20, and some compilers still reject it. I bind the pair as `file` and take `name` and `text` as const references to `file.first` and `file.second`. They are ordinary variables, so every compiler can capture them, and the rest of the loop body stays the same. No new test is needed. What matters is that the file compiles both with and without `TAVRIN_SANITIZED` and that both tests still pass.